Removing thick cells is slow, and renaming sides is one cost. At nearly every passage it glues, a side of a thick edge moves down a slot and is renamed after its new slot. Today each rename makes a new name object and lets go of the old one, even though the new name usually differs from the old one only in its last digit. I want this renaming to be cheaper. The names and numbers must come out exactly as before. A name object that another object also holds must never change under that holder.

In `TThickEdge::Detach`, each later side takes the slot of the one before it and is renamed through `NameSide(thickEdge, side, k)`. That gives it the thick edge's name followed by the digit `'1' + k`, and the number 10 × the thick edge's number + k + 1. Probably `NameSide` always goes through `ObjectSetNameText`, which creates a fresh name object and releases the old one. The removal of thick cells calls this path very often, so those allocations and releases add up, and the text that results almost always has the same length as the old text.

I will write a helper local to this file for the moved-side case only. It builds the same text as before. It takes `WriteUnnamedThickEdgeName` when that returns a length, and otherwise the owner's `ObjectDisplayName`, clipped to leave room for the digit and the terminator. It overwrites the existing `TNameObject` text in place only when the side is the sole holder (`refCount == 1`) and the old text has exactly the new length. In every other case, including a null name, it falls back to `ObjectSetNameText`. When `SuppressObjectNames` is set, it skips the name but still sets the number. I keep `NameSide` as it is for `AddSide` and other callers. A fresh side has no meaningful old name to reuse, and keeping the change narrow limits the risk.

The edge cases are the ones the guards cover. A name object shared with another object must be replaced and not rewritten, or the other holder's name would change silently. A name of a different length cannot be rewritten in place. The test should detach side 0 while side 1's name object is also held by an outside vertex, and while side 2 carries a longer custom name. Afterwards the moved sides must take the expected names and the outside holder must keep its old name. A second detach with a same-length, unshared name must then rename correctly through the in-place path.